Some records hold a date or time outside the calendar, which every read returns as NULL. The file's own indexes keyed these records on the stored value, but updates, refused updates and refused deletes keep indexes in step using the record as read. The old entry is then looked up or put back under NULL, so the index no longer matches the record. Index upkeep for such records should follow the stored bytes in the file's indexes and the read values in temporary indexes. After any of these operations, and after a rollback, the indexes must still agree with the records.

Today the index manager keeps the indexes in step through the cursor alone. RestoreDeletedRecord inserts every index's entry from *Cursor. RestoreUpdatedRecord and the update path work from the cursor's current and edit buffers. ForEachTableRecord walks records with grmNext and hands each to the visitor as the record manager reads it. All of these see a record as it reads. The record manager sets to NULL any date or time that is out of the calendar, so the buffers hold NULL where the file holds bytes.

That is the cause. A file index was built from the record as stored, so its entry for such a record sits under the raw out-of-calendar key. When an update takes the old entry out, or a refused delete puts the entries back, from the cursor's NULL-bearing buffer, it aims at a key the index never had. The old entry stays, or a new one lands under NULL. Either way the index and the record disagree. A temporary index is different: it is built from records as read, so the NULL view is correct for it. The fix therefore has to split by def.Temporary and cannot simply switch everything to the stored bytes.

For an update I add two entry points that take the stored old record from the caller, UpdateRecordAsStored and RestoreUpdatedRecordAsStored. I do not re-read the record inside them. During an update the stored row may already be rewritten, and the caller is the one that knows the bytes before the write. Each builds a RecordCursor pairing the stored old buffer with the cursor's current buffer. It gives that pairing to non-temporary indexes and the plain cursor, or the edit/current pairing on restore, to temporary ones. The TableState bump after the store and TakeRootPageNo after a restore follow the existing routines. RecordCursor is probably already a helper in this file, so that needs a check.

For a refused delete the record is still on disk, so RestoreDeletedRecord can fetch it itself. It does so only when FOutOfCalendarFields.MayHaveHidden says the current buffer may have hidden values, so ordinary records pay nothing. In that case it reads grmCurrent with AsStored set into a buffer sized like the one ForEachTableRecord allocates. If that read does not return grrOK, the buffer is cleared and every index falls back to the cursor, which is what happens today. ForEachTableRecord gains an AsStored argument passed into the navigation info, so a rebuild of a file index can walk stored bytes while a temporary one walks read values. Its header and the IORVIndexManager override change too.

Other code has to follow. Every caller of ForEachTableRecord must now pass AsStored; which value each caller wants needs a look at index creation and rebuild. The cursor's update path must detect that its edit buffer hides stored values. It must keep the stored old record and call the new pair instead of the plain update and restore routines. Those callers still need to be wired up. The declarations in the header already describe the split.

A test should store a record with an out-of-calendar date in an indexed field, with both a file index and a temporary index on it. Update another field and check the file index still finds the record under the stored value and the temporary one under NULL. Refuse an update and a delete, for example through a constraint, and check that the entries return to the same keys. The test should also cover the fallback when the as-stored read fails, and confirm that a record with no hidden values goes through the old path unchanged.